melmidi handles large and pathological input poorly. A big MIDI file is copied into memory in full before conversion starts. A regular file over the size bound is read up to that bound before it is refused. A tiny file holding one extremely long note can make the converter build millions of repeated notes before it finally reports that the score is too long. The tool should turn down oversized files at once, avoid needless copying of files it accepts, and stop early with a clear "too long" message when a score would need far more notes than melvox can take.

Today `read_file` opens the source, calls `fstat`, and sizes a vector to the smaller of the reported size and `kMaxMidiBytes`, plus one byte. It then reads in a loop, growing the vector, until end of file or until it holds one byte past the bound. Every accepted file is therefore copied into a heap buffer. A regular file that `fstat` already shows to be over the bound still gets `kMaxMidiBytes + 1` bytes read before `Read::TooLong` comes back. The size is known before any byte is read, so all of that work is wasted.

I want to replace the free function with a small `Input` class that owns whatever holds the bytes and exposes `data()` and `size()`, so `convert` keeps its pointer-and-length signature. For a regular file with a positive `st_size`, I compare the size with `kMaxMidiBytes` first and return `TooLong` without reading. Otherwise I map the file read-only with `mmap`, so a large accepted file costs no copy, and the destructor unmaps it. Copying and assignment are deleted so the mapping cannot be unmapped twice. `MAP_POPULATE` is probably Linux-specific, which deserves a look if other platforms matter.

The fallback still has to work. Pipes, character devices and regular files that report size zero (some pseudo-files do) cannot be trusted for their size, and `mmap` itself can fail. In all of those cases I drop into the read loop. It starts at 64 KiB instead of the `fstat` guess, doubles up to `kMaxMidiBytes + 1`, retries on `EINTR`, and stops on end of file or once more than the bound is in. A read error is reported as `CannotOpen`, as before, and directories are still refused. An empty regular file skips the mapping and ends with zero bytes read, which `convert` then rejects as it does now.

The second problem is in placement. When one element lasts many times `kMaxDivisor` units, `place` splits it into repeated pieces, and nothing limits how many. A file of a few bytes can thus demand an enormous note list, and the "too long" verdict only comes after all of it is built. The placement code gains a cap, `kMostNotes`, and a `too_many` flag on `Placement`. In `convert` I check that flag right after `place` and return "Score too long for melvox: more than N notes." before building blocks or duration texts. This check is cheaper than letting the existing stream and text limits catch the case later, and the cap sits far above anything melvox can hold, so no valid score is lost.

The check that the target is not the source moves out of this file into a shared `same_existing_file`. I should confirm it still compares device and inode when both paths exist, and that a missing target, the usual case, still passes. A few long expressions in `report` and `too_long` also get rewrapped, with the same text.

Tests should cover these cases: a regular file over the bound is refused with the existing "MIDI file too long" message; input through a pipe converts the same way as the same file on disk; an empty file still fails cleanly; and a short file with one very long note produces the new "more than N notes" error quickly instead of running out of memory. Existing conversion cases should give identical scores.